Several text test and source files have drifted from the project's formatting conventions. Their line breaks, trailing-comment alignment and include order differ from what the formatter produces, so running it over them rewrites them. Any later real edit to these files then comes with unrelated whitespace churn. Bring them in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the text draw tests, the string literal "a\xE2\x82\xAC" "b" is two adjacent literals on one line. That split is deliberate: it stops the hex escape from swallowing the 'b'. The formatter wants each adjacent literal on its own line, so I put "b" on a continuation line aligned under the first literal. The compiler still joins them, so the bytes and the test meaning are unchanged. The trailing comments on the ASSERT_EQ/EXPECT_EQ pair get realigned into one column. The ternary inside the EXPECT_EQ on draws[0].shader is rewrapped so the whole conditional sits on one continuation line, which suggests a wide column limit.

The other files get the same treatment. Comment columns in the layout and GL tests are realigned. In the text source, the engine.h include moves into alphabetical order after the display headers. The include order should not matter for compilation, though that may be worth a quick check. The scissor test in cText::HitTest and the extended-table declaration each join onto one line. No test needs to change: the existing tests passing unchanged is the check, and rerunning the formatter should leave these files untouched.